The grey-level dilation/erosion kernel only works if the caller first copies the input image into the output buffer, and it takes bare dimension arrays instead of the grid type the other segmentation kernels use. It should fill the whole output by itself, so callers cannot get that setup wrong.

Today the test helper `morph` copies `ima.v` into `out` and only then calls `nrx::morphology::do_it` with raw `int32_t` dimension arrays. The MATLAB gateway does the same with `std::copy_n` before the call, and its comment says the copy is there so every voxel's own value takes part. So part of the operation's meaning lives in the caller, not the kernel. I am moving the morphology entry point to the shared `nrx::Grid3` and making it write every output voxel itself, with each voxel's own value taken into account inside the kernel. That matches how the other kernels are being reshaped, such as `relax_labels` with its before/after buffers.

In the tests I add a small `grid3(const Grid&)` converter. I also start `out` filled with 7.0 instead of a copy of the image. Any voxel the kernel skips, or any leftover reliance on the old contents, then shows up as a wrong value instead of passing by accident. The gateway also has to change: it drops the copy, the `idim`/`kdim` arrays and the `<algorithm>` include, and it passes `image` and `weights` directly, which are probably grids already. Tests should check that dilation and erosion results stay as they were with the old pre-copied output, including voxels whose own value wins.